Almost every engine test file writes its own small CLogView subclass to capture what a CLogger emits. These go by RecordingView, Sink, Capture, Collector and CollectingView, and each keeps slightly different fields. The copies drift apart, and anyone writing a new test has to write yet another one. I want one shared, thread-tolerant log capture helper for tests, used consistently by the logger tests and the others.

In this logger test file, RecordingView subclasses CLogView. Its Receive pushes each sender and entry onto vectors, and its SetUTC records each flag. Two tests use it: EntryPointsBuildCategoryZeroEntries, and SinkMayRemoveItselfAndLogFromReceive, which adds it as the second view. Other test files carry near-copies of the same class. One also stores FormatEntry text, one keeps only codes, and the threaded test locks a mutex and splits codes by kind as they arrive. I am moving to a single kit::LogCollector in tests/engine/support/kit.h. It keeps `entries` public and adds helpers such as Clear(), Codes() and Text(i). I am not building a collector per test. Richer storage is kept once, and each test derives its own view, so the threaded test now splits `entries` by kind after the joins instead of inside Receive.

Here I replace both uses of RecordingView with kit::LogCollector and drop the local class. The self-removing sink in the second test stays local, because it does its own thing in Receive. I still need to check that every field this file reads, such as senders and utcCalls, exists on the shared collector under the same name and with the same semantics. The collector must also lock for concurrent Receive calls. Otherwise the threaded test would lose entries.